Building a sum one variable at a time is quadratic when the variables are not added in increasing index order. Adding a handful of single-variable terms to an expression with many linear terms costs time proportional to the expression's size for each addition. A reverse-ordered or shuffled loop of additions therefore slows down badly as the model grows.

Such a sum should cost about O(n log n) whatever order the terms arrive in. The results must not change: zero biases in the added expression are still skipped, and terms whose sum comes to 0.0 are still kept.

Today `merge_add` works on the raw sorted `std::vector<OneVarTerm>` that callers get from `mutable_terms()`. When the incoming side has at most 4 terms, it falls through to `in_place()`. For each term, that lambda finds the slot in the sorted vector and either adds the bias there or inserts a new entry. An insert into the middle of the vector shifts everything after it, so it is linear. One small addition per loop iteration is the normal way users build an expression, and when the indices arrive out of ascending order the total becomes O(n²). There is already an append fast path for the case where everything in `other` lies above `self.back()`, but it only helps strictly ascending input.

`Neighborhood` already knows how to absorb single additions cheaply. Its own `add` appends in O(1) above the largest index, and below that it queues the addition and batches it into a later merge. So I want `merge_add` to take the `Neighborhood` itself rather than its vector. In the small case it calls `target.add(t.idx, t.bias)` for each nonzero bias, and only the larger case takes `mutable_terms()` and keeps the existing append, sparse and merge strategies. I prefer this to making the vector insertion smarter inside `merge_add`, because batching belongs with the neighborhood's pending state. Reaching for `mutable_terms()` first would probably flush that state on every call and undo the benefit. The zero-bias skip carries over, but I still need to confirm that the neighborhood's batching keeps sums that reach 0.0, matching `linear_add_term`.

All three callers (`quadratic_add`, `add_assign_checked`, `expression_add_assign_owned`) change to pass the neighborhood directly. One trap is anything that peeks at the neighborhood between additions. `empty()` currently goes through `terms()`, which would force the pending batch to merge after every step. It should instead report non-empty whenever additions are waiting, since each waiting addition leaves a term. The owned-add path also inspects `self.linear`, and I need to check that nothing there forces a merge by accident.

Tests should build sums of many single-variable expressions in ascending, descending and shuffled index order. The result must be identical to summing in ascending order. They should also cover repeated indices whose biases cancel to exactly 0.0 and must stay as terms, and zero biases in `other`, which must be dropped. Small additions followed by a large merge must see every pending term. A scaling check comparing n and 4n in descending order would catch a return to quadratic cost.